When the local file fails partway through a copy from the monitor (disk full, or a file size limit reached while a buffer is flushed), the dumper should stop at that point. It should not keep asking the monitor for the rest of the data, and it should leave a file that is an exact prefix of the source. A failure to create the local file should also be clearly reported as a local problem. This should hold for both normal and large (Holter) copies. Today the tests check the two kinds of copy separately and unevenly, so neither guarantee is pinned down.

The test file already covers refused opens, a local file that cannot be created, and local write failures. It does the first two twice, once for readFile and once for readLargeFile. refusedLargeStart and createHolterFileFails are near-copies of rows in refusedOpen and createFileFails, with different command codes and log texts. I fold them into data-driven rows with a `large` column. refusedOpen gets a `logged` column, because the large path logs "Get file large start ack code != ACKCMD_OK." where the normal path logs nothing. createFileFails gets a `logged` template in which "%1" stands for the local path, because only the normal message names it. The checks pick the data command (0x0C or 0x1F) and the close command (0x0D or 0x20) from `large`. A comment names the codes so the numbers stay readable.

The important gap is in localWriteFails. Its rows use files small enough to sit inside QFile's 16 KiB buffer, /dev/full, or a large copy of waveFile in 10 blocks, and none counts the data requests sent after the failure. Nothing checks how many requests are sent when a write fails in the middle of a longer transfer. The dumper probably goes on requesting every remaining piece from the monitor and only notices the failed write at the end. That wastes time on a slow device and hides where the failure happened. A 20000-byte file arrives in pieces of 635, so the 26th piece no longer fits the buffer. Cutting the flush at 10000 bytes makes the write fail there, and a correct copy should stop without fetching the other 6 pieces.

To check that, the child run under filesizelimit::runInChild needs to report more than pass or fail. I give it three exit statuses: 1 when the copy failed as it should, 2 when it failed only after sending more data requests than `requestsAtMost`, and 0 when it claimed success. `requestsAtMost` of -1 means the count is not checked, which keeps the older rows as they were. I also add a `blockCount` column instead of the hard-coded 10 passed to readLargeFile. The existing large rows keep 10, and the new large row uses 1. Normal rows carry 0, which is unused.

When a size limit applies, I want to compare the content as well as the size, to be sure the bytes written up to the cut are the right ones. So the local file must equal the image file's first `sizeLimit` bytes. This catches a dumper that writes pieces out of order or repeats one after a partial write.

For createFileFails I also want the caller to be able to tell a local failure from a device one, since both return -1. I plan to ask the dumper through a query such as localFileFailed(). That query still needs adding or checking on the dumper's side, together with the early stop in both copy loops. The row for that test now uses waveFile for the normal case too, so both variants read the same source into a missing folder.

The tests should then pin down these points. A refused or empty open sends no data request and exactly one close, for both paths. A failed local create returns -1, marks the failure as local and logs the right text. A write cut in the middle stops within 26 requests, and what reached disk is an exact prefix. A few long newRow chains get rewrapped while I am in the file. They change no data.